With an ISDN card, the monitor keeps only one pending caller number, and the next terminal switched to any exchange line takes it. If an outgoing call seizes a line while the incoming call is still ringing, the outgoing call gets the caller's number. A number the card reported for a call that was never answered, or that already ended, also sticks to whatever line call comes next. Each number the card announces should stay with its own incoming call: in the line grid, the call log and the event list. Calls with no number of their own should show nothing, or "Unbekannt" in the log.

Today the monitor holds the card's caller in one slot, set through setCapiAnrufer. The existing test makes the rule plain: after setting the number, a single msg_matrix(3, 1, 1), terminal 24 switched to Amt 2, puts the number into tivb(4), both in wahl and in the Wahl row, and clears capiAnrufer(). Nothing asks whether that switch answers a ringing call. A terminal that dials out and is then switched to a line takes the number just as well. A number whose call rang out or was dropped by the far end stays in the slot until some later line call takes it.

So the caller has to be tied to the call the card announced, not to "the next matrix event". I am replacing the setter with cardCallOffered(id, number) and cardCallEnded(id), so the card can name each call it sees and say when it is over. The identifier is not the line index. In the tests, call 1 can end up on Amt 2 and call 2 on Amt 1. When two callers wait, each line call that answers a ringing terminal takes its own announced caller in turn. I considered matching on the line directly, but the card does not tell the monitor which analogue line a call will land on. The order of offers against answers is what the events support. A caller is used up when its call is answered, dropped when the card reports the end, and dropped when the ringing stops with nobody lifting.

The edge cases belong in a data-driven test, cardCallerStaysWithItsCall. In every row terminal 25 ends up on Amt 1, and the test checks tivb(3)'s Wahl text. It then advances the clock 30 seconds and hangs up with msg_matrix(4, 0, 0), and checks the last call-log line, which ends in " In  00,00 " plus the number or "Unbekannt", and the last event line, " 25 In  " plus the same. The rows cover: the call alone; an outgoing call on Amt 2 (lift, Kanal 1, pulse 5, line, Kanal 1 released) while 25 is ringing; the card naming the caller only after 25 has lifted but before the matrix switch; two waiting callers; an earlier caller already taken by terminal 23's call; an earlier call ended by the card; and an earlier call that rang at 23 and stopped unanswered. The last three must leave Amt 1 empty and log "Unbekannt".

To write these sequences clearly I am splitting the answer helper. takeLine does the lift, the end of ringing and the switch. answer is ring plus takeLine. dialOut models an outgoing seizure through Kanal 1. This lets a row start ringing, do other things, and answer later.

The announcement tests need the new call as well: the ISDN-card row and the no-card row offer call 1 instead of using the setter. Their expectations stay the same. With the card, "von 0301234567" appears on Amt 2. Without it, the placeholder must not appear. I am also adding a row where terminal 21 dials 25 internally over Kanal 1 (index 2) while 23 rings on a line. Terminal 25 lifting and being switched to index 2 is no line call, so the only announcement is "Anruf auf Amt 1 für 23".

Beyond this file, the monitor's implementation and the CAPI code that fed setCapiAnrufer need the new entry points. The CAPI code must report offers and ends with the card's call identity. Any other caller of the setter still needs a look. A rig-level test with the simulated card runs an incoming call on Amt 2 alongside an outgoing or internal call. It checks that there is one announcement, that the number appears on Amt 2, and that the other call logs its own number or "Unbekannt".